On the luminaire page the pane only reads a luminaire when a row is clicked. Moving through the list with the arrow keys, Home/End, Page Up/Down, type-ahead, or a selection made by the program leaves the pane showing the previous luminaire. Meanwhile "Сохранить", locate, colour steps, device-type settings and the LED test panel write to whatever row is selected now. The values read from one luminaire can therefore end up stored into another. The pane should always follow the selection, or be cleared, and every write should reach only the luminaire whose values the pane shows.

Today `clickRow` is connected only to `QListView::clicked`, so a readout starts only on a mouse click. It skips the click if the row equals `lastReadRow_`, and it refuses outright while a sequence runs or the channel is busy with anything other than the page's own single actions. Every write path looks up its target afresh with `rowEntry(selectedRow())`. This covers `fireStoreTimer`, `locate`, `stepColour`, `writeDeviceSetting`, `refreshCurrentLevel`, `readDeviceTypePage` and `openTestPanel`. The helper `selectedAt(address)` only guards the display of late answers. So the target of a write is the selection, while the pane's contents belong to the last readout. Any selection change that is not a click splits the two apart, and a store then sends A's settings to B.

I want the page to remember which luminaire the pane actually shows and send every write there. I'll keep a `network::DeviceReading` (`reading_`) that is set only when a readout finishes. While the readout runs, the list entry being read is held in `readingOf_`, and `lastReadRow_` is recorded at that point too, not when the readout is requested. The write paths check `reading_` and take its address. The store takes `deviceType.value_or(NoType)`. `showing(address)` replaces `selectedAt`. Copy, paste, factory settings and write-to-all also require a reading, because a pane that shows no luminaire has nothing to give.

To catch every kind of selection change, I'll connect the selection model's `currentChanged` and `selectionChanged` to a single `followSelection`. Catching key events would miss type-ahead and programmatic changes. `followSelection` has several outcomes:
- With no selected entry, it clears the pane, unless a sequence is running or a readout timer is pending.
- If the entry is the one already read, or `tLEDUpdate_` is active, it does nothing. The pending readout will read the row selected when it fires.
- While a readout or store runs, it waits. `finishReadout` and `endStore` call it again, so the pane catches up afterwards.
- If another job holds the bus, or the mode is not readable, it clears the pane rather than showing stale values.
- Otherwise it starts a readout.

`clickRow` shrinks to a range check plus `followSelection`.

The model also changes under the list. On `listsRenewed` the old pane belongs to the previous list, so I clear the selection and clear the pane if no sequence is busy. On `viewsRebuilt`, after a search, a compilation or a constructor change, the luminaire read may be gone or may have another type or other groups. If `stillListed` fails and nothing is running, the pane is cleared. After that, `followSelection` runs because a row may now stand for a different luminaire. `clearPane` resets `reading_` and `tc_`, clears the readout and the unwritten mark, hides the pages and action buttons, shows the picture, and asks the test panel to close.

`readAfterTestPanel` should re-read only if the selected entry is still the luminaire the pane shows. The header needs the `DeviceReading` include, an accessor for the reading, and a class comment stating the rule. The sensor and Photix pages get the same selection-following treatment alongside this change.

Tests should pin down several behaviours. Moving the selection by keyboard or by the program starts a readout. Clicking the row that was already read does not re-read it. A store started after the selection moved still writes to the address that was read. A selection change during a readout or store is followed once that job ends. `listsRenewed` clears both the pane and the reading. A `viewsRebuilt` that drops the read luminaire clears the pane. Write-to-all does nothing without a reading.